The setup-then-viewer integration test loads the built drumvane_nb kernel library by hand. It resolves DllGetClassObject, asks the class factory for the drumvane class, and creates a control, all inline in the test body. This pins the test to a hard-coded library path and to the factory's calling convention. The same sequence is probably needed wherever a test drives the real built kernel. I want tests to obtain a kernel control from the built library in one shared way, with a clear reason reported when that fails.

Right now the test constructs a QLibrary from binaryDir() plus "/bin/libdrumvane_nb.so". It loads it, resolves DllGetClassObject through a local function-pointer typedef, and checks the result against kSOk for kDrumvaneClassId. It then calls CreateControl on the factory. Each step has its own ASSERT, so the test needs both QLibrary and ControlFactory.h only for this plumbing. None of it is what the test is about, which is that a recorder added through the wizard shows up live in the viewer. Any other test that wants the real kernel would have to copy the same brittle block.

I plan to move this sequence into a helper in the tests support area, next to PictureColour and ProcessRunner. The test then calls dv::test::CreateBuiltKernelControl. The helper reports failure through a std::string out-parameter instead of asserting, because gtest ASSERT macros only work in void functions. Returning a control or null plus a reason keeps the caller's single ASSERT_NE informative. It covers load failure, a missing symbol, a bad HRESULT-style code, and a null control. The includes for QLibrary and drumvane_nb/ControlFactory.h go away here, and BuiltKernel.h comes in. Drumvane.h stays, as the rest of the test probably still uses it.

The helper has to keep the library loaded for as long as the returned control lives. The old stack QLibrary never unloaded it on destruction anyway, but that is worth checking. The returned type must still support dereferencing into DrumvaneLiveKernel and calling OnTimer from the pump. The build rules for the support code need the new source and probably Qt Core. The existing test, still passing with live frames, is the main check on this.